When a merge file is saved into a folder on a disk that has no room left, the user gets no clear reason for the failure. An existing file of the same name may also be damaged. The wanted outcome is a single message that gives the path and names the full disk (the system's "no space left" text) as the cause. The earlier file must stay untouched, and nothing new may be left behind.

The existing tests already cover a folder that cannot be written to. In that case one prompt names the path, the old Merge.rtf keeps its "older merge" bytes, and no stray files appear. A full disk fails in a different way. The open may work, and then the write or the flush fails partway through. That can truncate the target or leave a temporary file behind, and the message may not carry the ENOSPC reason. I still need to check how the merge writer reports write and close errors. It probably has to write to a temporary file, check every write and the final commit, put qt_error_string of the real errno into the message, and remove the partial file. The old file must only be replaced once the new one is complete. The report writers are being held to the same rule.

For the test I'll use the FullDisk helper to mount a small file system over the output folder. The test is skipped where that cannot be done. It writes the old file, fills the disk, scripts the path and runs the command. It then checks four things: exactly one prompt, text that holds both the path and the ENOSPC message, the old contents kept, and only Merge.rtf and the helper's "filler" file left in the folder.